The settings record keeps the line options (parity, flow control, DTR and RTS) but has to reach into the serial layer's line-options header to get them. The settings file should use these types from the platform's serial port header instead, without a dependency on the serial layer.

Today LineHold and LineOptions are defined in the serial layer's line_options.h, next to the pulse and break durations. The settings record includes that header only to hold a serial::LineOptions, and its encoder, decoder and tests spell serial::LineHold throughout. Parity and FlowControl already come from platform/serial_port.h, so the struct's fields already depend on the platform header. I'll move the enum and the struct, with their comments and their defaulted operator==, into the platform's serial port header after ModemLine. The settings header then includes that header in place of serial/line_options.h.

In line_options.h I'll keep using-declarations for velmora::LineHold and velmora::LineOptions. That way serial-layer code that names serial::LineOptions still compiles without edits. The settings code and its tests drop the serial:: qualifier. The layout and defaults stay exactly the same, so the LINE section's four codes and their encoding don't change. The existing round-trip test, the unknown-codes test and the short-section test should keep passing unchanged apart from the names.